When the relay stops while a fan-out is still in progress, the fan-out's coroutine frame is only torn down when the io_context is destroyed. By then the routes object holding the fan-outs' shared state is already gone. The fan-out then returns its entries and its answer budget to memory that no longer exists. Shutdown should be orderly. A fan-out cut short by a stop must be able to give back what it holds as its frame unwinds, and it must not reach delivery, pause or routing state that has already been destroyed.

Today RelayRoutes owns its FanoutShared by value and builds it from FanoutLimits::fromSettings(start.settings). In main, `routes` is declared after the io_context. Destruction runs in reverse, so routes is destroyed first and io after it. Destroying io is what destroys the suspended fan-out frames. As those frames unwind, they probably release the entries and answer budget they hold through the shared state, and that state died with routes. Main's own comment already relies on the front, the connections' table, the counters and the memory budget outliving io. The fan-outs' shared state needs the same guarantee.

I could reorder the members or try to destroy the io_context inside RelayRoutes. Neither works, because io is created before routes and passed in, and many other things hang off it. The simpler fix is to move ownership of FanoutShared into main. I declare it next to `memory`, before `io`, and build it from the same FanoutLimits::fromSettings(settings). RelayRoutes then takes it by reference and keeps it as a reference member. The constructor's initialiser list still reads fanouts.limits for deliveryLimits. The member order is unchanged, so `fanouts` is still bound before `deliveries` is built from it. I also update the comment in main to say why this state must outlive io.

The catch is that the shared state now outlives things it points into. The destructor already clears the memory reclaimer. It must now also null deliveriesInFlight, fromOwnDelivery and pauses, because those probably point into RelayRoutes members such as `deliveries` and `pauses`. If a frame unwinding later used them, it would touch freed memory. I'll add a comment on the destructor saying this. Other files probably need a look too. The code that reads those pointers during unwinding must tolerate null. The FanoutShared declaration must allow a reference member, which probably means it is non-copyable and constructed from limits. Any other place that builds RelayRoutes needs the new argument.

A test should start a fan-out that is suspended mid-flight and then destroy the routes before the io_context, in main's order. It should check that the frame's teardown returns its entries and budget to the memory budget without use-after-free, which is best caught under a sanitiser. It should also check that the cleared pointers are not followed.